On desktops that only offer a StatusNotifierWatcher and have no XEmbed tray, the status icon never counts as docked. Clicking it does nothing and the status window stays out of reach. The icon should show and respond in whichever notification area the session provides.

Right now check_status_icon_docked asks gtk_status_icon_is_embedded whether the GtkStatusIcon is in a tray. Only when that is true does it connect "activate" to on_status_icon_activate. Otherwise it keeps counting dock_ticks up to the configured dock timeout. That check only knows about the XEmbed tray. The status icon is moving to also register as a StatusNotifierItem when a watcher is on the session bus, and then GTK's own embedded flag is probably false even though the icon is visible. So the config manager would wait out the timeout and never hook up activation.

Rather than teach the config manager about both back-ends, I'll ask the status icon itself. ryx_command_status_icon_is_embedded will report whichever tray currently shows it, and the poll here just calls that after casting with RYX_COMMAND_STATUS_ICON. The tick and timeout logic stays as it is. A test should check that with only a watcher present the icon registers, and that activation opens the status window.